While dragging with the move tool (code 1001), the drag readout shows nothing. It should show the span between the corners of the moved outline. Tools 1101 to 1103 likewise show no readout and should report a point. Without this, users get no position feedback during these drags.

CanvasController::DragReadout maps a tool code to a readout kind. Rubber rectangles and ellipses give Rectangle. Codes 1212, 1222 and 1302 give Span. Rubber lines give Line. A fixed set of codes gives Point. Everything else falls through to None, and the comment there says that covers the floating selection's own readout. The move tool, 1001, lands in that fallback, so a move drag reports nothing. The move already has a natural span: StrokeFrom to StrokeTo, the corners of the moved outline. Codes 1101 to 1103 also fall to None when a point readout suits them.

I add 1001 to the existing Span test and the range 1101–1103 to the Point test, rather than adding a new readout kind. The Span test comes before the IsRubberLine check, so 1001 gets Span even if the line predicate also accepted it. I reword the fallback comment, since the fills and point pickers are now all it covers. I still need to check whether another readout path for the floating selection now shows a second readout during a move. A test should pin DragReadout(1001) to Span, 1101 through 1103 to Point, and the neighbours 1100 and 1104 to their unchanged results.